When an mbox source is read, a file that has vanished since the source was loaded is treated as an empty mailbox, so the export quietly copies nothing. If the load found the file, its disappearance should be reported as a read error naming the path and the reason.

Today MboxItemReader::nextJob opens the file lazily. When MboxReader::open returns false and failure() is empty, nothing was at the path: no entry, a path through a plain file, or a link to nowhere or into a loop. In that case nextJob calls end() and returns noMoreMessages, so the result is an empty mailbox. That is right for a file that never existed. It is wrong for one the store's walk found at load time, which should give the usual "Error while reading file: <path> (<reason>)". The reader cannot tell these cases apart by itself, so the caller has to say which one it is. I add a Missing argument, defaulting to EmptyMailbox so other callers keep working, and MBOXAssetFolder picks Error once the load marks the file found.

I need the reason text, so MboxReader keeps the system's wording in nothingThere(), and close() clears it. end() probably closes the reader, so I read nothingThere() before calling end(). Afterwards I set it as m_readFailure only if that is still empty, so that it is thrown once like other read errors. setMboxFilePath resets the found flag. Tests should pin down the nothingThere() texts for each case: an empty text when something is there, and an error for a file that was found and then removed.